The Open-Meteo backend only asks for and decodes temperature, humidity, pressure, wind speed and direction and the weather code. Short weather questions ("y a-t-il du vent à Brest", "prévisions de pluie pour demain") need more: felt temperature, gusts, cloud cover, rain, snowfall, UV index, and each day's sunrise and sunset. With this backend those questions currently find nothing to answer from. It should request and decode these values for both current weather and forecasts. An answer that lacks them must still produce the usual reports, and the chart's precipitation should include snow.

Today `VARIABLES` lists six members. `CONDITIONS_SHAPE` reads those six plus `time`, both for the current values and for the hourly series. `decode_open_meteo_current` builds a `WeatherResponse` from main, weather, name and wind. `decode_open_meteo_forecast` checks that every hourly list has the same length as `time`, then makes one entry every third hour from midnight. The forecast address asks for `hourly` and `forecast_days`, and nothing daily.

The records now carry more than that. There is a `sky` with clouds, rain, snow and UV, a `gust` on the wind, a `feels_like` on main, and a `city` with a timezone and a list of sun times. The chart reads precipitation from `sky`, and the question command reads these members. The other backend already fills them, so Open-Meteo has to fill them too, or its answers come up empty.

I won't fold the new variables into `CONDITIONS_SHAPE`, because that would make them required and break reports whenever the service leaves one out. Instead I'll give them a separate shape where every member is optional, read it with `record_members` next to the existing one, and feed the result to one helper for both current and forecast. The service writes null for hours it has no value for, so each number may be absent and is simply skipped. For a forecast entry, sampling one hour the way the other members do would lose rain that falls between the sampled hours. So the three hours of each entry combine: rain and snowfall add up, gusts and UV take their highest value, and felt temperature and clouds stay those of the entry's own hour. Snowfall comes in centimetres and the records keep millimetres, so it is multiplied by ten. Cloud cover must lie between 0 and 100 before it is rounded into an integer. Otherwise I return an out-of-range error naming `cloud_cover`.

Sunrise and sunset come from a `daily=sunrise,sunset` request parameter. The `daily` member is optional, so its absence yields an empty list. When present, `time`, `sunrise` and `sunset` must be text lists, none longer than `LONGEST_SERIES`, and all of equal length. The service gives times like "2025-03-14T06:52" already in the place's timezone, so I only take the "HH:MM" part. Anything not shaped like that falls back to its printable text. Because the times are already local, `city.timezone` can stay empty here.

There are a few edge cases. The last entry may have fewer than three hours left, so the count is `min(3, length - i)`. In the forecast, each extra present must be an array whose size matches `time`. I check this before the loop so the helper's indexing stays in bounds. In the current answer the extras are single values, read with count 1 from index 0. The designated initializers now name `sky`, `timezone` and `sun` explicitly. The address test has to expect the longer `VARIABLES` and `&daily=sunrise,sunset` before `forecast_days`.

Tests should pin down several things:
- rain summed over an entry's three hours, with a null hour skipped;
- gusts taking the maximum;
- snowfall converted to millimetres;
- a shortened last entry;
- cloud cover of 300 refused;
- an extra whose length differs from `time` refused;
- a missing `daily` giving no sun times, and a present one giving "HH:MM" clocks;
- a current answer without any extras still decoding, with those fields empty.